Today a checked streamed HLS playlist reaches libmpv as a private local copy of the list, and libmpv then fetches the segments itself from their hosts. A hostile host could serve a segment that never ends or is itself a list of further addresses, and a local cached file that is itself a playlist could lead libmpv to open what it names. The video output should reach only what the player has checked and serves to it, for streamed playlists and offline packages alike.

In the output's load path I call mpv::setSourceProtocols with isNetworkSource(source) and kNoLiveReload. The comment there assumes the source is a local copy of a checked list whose segments are absolute http(s) addresses, so libmpv still goes to each segment host on its own. The player is getting a relay on 127.0.0.1 (media::HlsRelay in plat/hls_relay.h) that serves a list it writes from the checked entries, plus each segment fetched with a size cap and refused when it is a further list. So here I only tell libmpv which protocols the source may use. That decision depends on whether the source is a relay address, which HlsRelay::isRelayAddress answers, and I pass that into a new mpv::setVideoSourceProtocols rather than reusing the network-or-not flag. I keep kNoLiveReload so the list is never reloaded.

The second gap is mpv's own playlist demuxer. For a local file, that reader would open each line as a file or address of its own, so a cached copy that is itself a list could lead it elsewhere. Setting "demuxer" to "lavf" in makeInstance makes libavformat read every source. I set it after the extraOptions loop so a caller cannot override it. Tests should pin down several cases: entries hidden behind a lone "\r", a line listing thousands of segments, and a cached list naming a local file each fail without any fetch of what they name. A segment that is itself a playlist is refused by the relay. An offline package plays to its end through the relay.